When the location lists are refreshed while the user has the tray's Connections submenu (or one of its region submenus) open, the menu is rebuilt on the spot. The entries under the pointer vanish and are replaced, so the open menu collapses or changes under the user's hand. A refresh that arrives while the user is browsing locations should leave the open menus alone. The new lists should show once the menus are closed. When no location menu is open, a refresh should still apply at once, as it does today.

Right now `initConnectionsMenu` rebuilds the Connections submenu unconditionally inside its try/`ALOG_CATCHALL` block. It gets the menu from `connectionsMenu()`, throws away the old entries and region submenus, and builds new ones from the current regions and locations. It already copes with being called from inside one of its own entries' handlers. But it does nothing about a user who merely has the submenu open when a list refresh arrives. In that case the region menu the user is in, say Europe, and the actions in it are destroyed while visible.

My plan is to split the body into a private `rebuildConnectionsMenu` and put a gate in front of it. The gate, `connectionsMenuIsOpen`, reports true when `m_connections` exists and is visible, or when any of its actions has a submenu that is visible. While it is true I set `m_rebuildPending` and return. Otherwise I clear the flag and rebuild as before. The try/catch wrapper stays on `initConnectionsMenu`, and the split-out function loses its own.

To run the deferred rebuild I connect `aboutToHide` of both `m_menu` and the connections submenu to a new slot, `rebuildAfterMenuClosed`. That second connection goes in `createConnectionsMenu`, because the submenu is created again when its parent widget goes away. Both connections are queued. `aboutToHide` fires while the menu is still visible, so a direct call would find it open and do nothing. The slot returns if nothing is pending. It also returns if the menu has been opened again before the queued call runs, and then the pending flag stays set. Otherwise it rebuilds and calls `findDefaultAction` so the default entry matches the new actions. I could have polled with a timer, as `m_hideTimer` does for hiding, but the hide signal is precise and cheap. I watch only the connections submenu and its direct region submenus; deeper nesting doesn't exist here, I believe. `std::any_of` needs `<algorithm>`, and the header needs the new slot, helpers and flag.

The test should open the tray menu, then Connections, then Europe with the keyboard, and keep a pointer to a Germany entry. Then it changes the lists and calls `initConnectionsMenu`, and flushes deferred deletes. It should check that all three menus are still visible, the Germany pointer is still alive, and the region texts are unchanged. After escaping out of every popup, the new lists should appear. Finally, a refresh with everything closed must apply immediately.